Messages about opening, reading and saving a library come from deep inside the document and template code as message boxes, wherever the failure happens. Callers cannot gather them. When several files are dropped or received at once, the summary has to scrape up collected message text. I want the document layer to report what happened and leave showing it to the application, so there is one consistent place where the user hears about a read or a save.

At present DocTemplate::OpenDocumentFile pops "Failed to create empty document." itself. CKarvelloDoc::OnOpenDocument shows its warning and returns only whether the library was taken. OnSaveDocument shows its own save error and returns a bool. AppBase::OpenDocumentFile simply forwards, and OnFilesReceived wraps the call in CollectedMessages to recover the text. Because of that, a caller cannot tell a refusal from a user who declined, or a partial read from a full one, and cannot decide whether or how to show the message. The document layer will return a DocOutcome that carries a kind, the message and how it is shown as. AppBase gets a static Tell that shows a message box when the message is non-empty, and that is the only place these messages reach the user.

I keep the one-argument AppBase::OpenDocumentFile so it still tells the user right away. An overload takes an outcome reference for callers like OnFilesReceived that build their own report. OnFileNew, SaveAllModified, ActiveCommands and recovery all have to Tell explicitly. SaveAllModified should tell only when the save fails. The outcome has to be reset at the start so an already-open file reports nothing. CheckDisk's re-read happens outside any caller, so it emits readAgain, which the app connects to Tell. Tests should pin that a declined save shows nothing, that a partly read file succeeds but still warns, and that failure text lands in the bulk report exactly once.